The map window has two problems. The call field can keep showing a call that belongs to an earlier DX station after the DX station is changed by a click, a locator or WSJT-X. The map also gives no sunrise or sunset times. The field should show only the call the current DX station was set by, or be empty, and it should keep what the operator is typing. Sunrise and sunset at both stations should appear as text above the map.

At present the call field only feeds call_entered: pressing Enter sets the DX station, and nothing empties or refills the field later. If the DX station then moves through a map click, a typed locator or a WSJT-X status, the old call stays in the field and names the wrong station. I plan a follow_dx_call(const MapDxView&) that compares the incoming DX view with a remembered shown_dx_ (presence, latitude, longitude, label) and acts only when that actually changes. That way a refresh with the same DX station leaves the operator's half-typed text alone. When the label comes from a call, the field takes that call. Any other change empties the field. Comparing with the last shown state is better than clearing on every update, because updates arrive from timers as well as from real changes. The test needs to cover these cases: a WSJT-X call replaces the field, a grid without a call empties it, a click empties it, a locator empties it, and typed text survives while the DX station stays the same.

For the sun times I add a sun_label_ QLabel above the view and expose it through sunTimes() so tests can inspect it. It is filled from the view's sunLinesChanged signal, and it is empty while shading is off. It keeps room for three lines so the map does not shift when a DX station is chosen. The tests should check that it never overlaps the view and stays inside the window at small sizes and in both languages.